The main window gives no way to move a shoe in or out as text, and a shoe entered in one session is gone when the program is closed or crashes. The player should be able to press Ctrl+C to copy the current shoe's letters (Z, X, H) to the clipboard, and Ctrl+V to replace the record with a shoe pasted from the clipboard. Both should also be reachable from the right-click menu. On the next start, the program should offer to continue the shoe left from the last run, so an interrupted session is not lost.

In CreateMenu the window builds its actions, m_actSearch, m_actRoads and m_actAbout, and puts them in m_pMenu, with one separator before About. m_actRoads is also added to the dialog itself with addAction, which lets F2 work while the main window is active. I copy that pattern for the two new actions. Each gets an object name so the menu tests can find it: actCopy with QKeySequence::Copy, wired to OnCopyShoe, and actPaste with QKeySequence::Paste, wired to OnPasteShoe. Because they are window shortcuts, an edit that has the focus still handles Ctrl+C and Ctrl+V for its own text. In the menu they go after Roads, between two separators, so About keeps its own group. The main-window and road-window menu tests both need their expected entry lists extended to match.

The offer to resume cannot happen during OnInitDialog. The window is not on the screen yet, and a modal question there would appear with no visible parent. showEvent is the right hook, but it can fire again, for example after the window is minimized and restored. So I guard it with m_bResumeOffered and queue OfferResume through a zero-delay QTimer::singleShot. That way the question comes after the window has actually painted, not inside the show handling. The existing logic that reopens the road window stays after this and is unchanged.

Outside this file, the header needs the new slots and members, and OnInitDialog needs to open the journal. The prompter needs a yes/no question so the resume offer can be asked and tested. Tests should check that the menu order is exact, and that OfferResume runs once no matter how many show events arrive.